The GoogleDirections and GeocodeRequester tests each hand-write the same metaObject contract check: one finish(bool,QString) signal, then a public onFinished() slot. The copies have already drifted: only one confirms the slot really is a slot, and only the other confirms no properties are declared. I want every network client held to one identical contract, defined in a single place.

Right now metaObjectHasSignalThenSlot in the GoogleDirections test checks several things on GoogleDirections::staticMetaObject. It checks the class name and that exactly two methods sit past methodOffset. The first must be the finish(bool,QString) signal with parameter names success and error. The second must be onFinished() of slot type with public access. The geocoder test repeats almost all of this, but it skips the slot-type check and adds a check that propertyCount equals propertyOffset. That drift is the real problem. A regression in one client's contract can slip through because its test happens to omit the assertion that would catch it.

I'll move the checks into a shared helper, verifyClientMetaObject in clientcontract.h, which takes the metaobject and the expected class name. Both tests then reduce to one call. The helper should probably be the union of both versions: slot type, slot access, parameter names and the empty property set. Its QCOMPARE failures need to report against the calling test, so it has to work when called from a test slot. Other client tests probably deserve the same conversion and still need a look.